The live measurement panel and its controller still carry the legacy widget names with a CBF_ prefix: object names such as CBF_DispRED, CBF_DispX and CBF_ButtonShowGraph, and controller entry points such as InitPanelGraph, SetPanelGraphData, CBF_ButtonGo and CBF_ButtonStop. These names are cryptic, mix naming styles, and leak into every test that looks up a widget or drives the controller. The panel's widgets and the controller's actions should use plain, descriptive camelCase names, and the tests should keep checking the same behaviour under those names.

The tests look widgets up by object name. The live test finds the measured red and X numbers through names like CBF_DispRED and CBF_DispX, and it clicks the graph button by finding a QPushButton named CBF_ButtonShowGraph. It drives the graph panel through live().InitPanelGraph() and live().SetPanelGraphData(). In the panel's buildNumbers, the object names come from string arrays, and the same names are used in other test files. A rename therefore has to reach the widget constructors and every test lookup together. If a test misses a name, findChild returns null and the test crashes or fails, so nothing is left silently stale.

I am choosing descriptive names: redValue, xValue, showGraphButton, and restartGraphPanel and addGraphPanelFrame for the graph feeding. I am not just dropping the prefix. A name like "DispRED" would still be cryptic, and names that describe what the method does read better in the test where the recorder feeds frames. The controller slots become goClicked and stopClicked. The graph-button object name and the two graph methods need matching renames wherever they are declared and called, and I still need to check those callers and the slot connections across the project.

The behaviour must not change. In this file the test still checks that the shown red and X values equal the last measured values. The graph panel test still expects the same points, including a temperature of -7 appearing as 65529, and it still expects a second recording to start the graphs over. Those expectations stay untouched so they confirm the rename is purely mechanical.